When a disk image is unpacked, the caller's report lists skipped and cut files but not why the image itself is damaged, such as a flat image whose record list is cut short. Callers need that reason to tell the user what went wrong.

Today `UnpackDiskImage` hands the caller's report only what `report->Add(image.unpack_report())` carries, in both the flat branch and the FAT branch. The image reports can now state damage in their `damage` field: a flat list cut short by a record or header that runs past the end, and probably a FAT boot sector with no usable layout. `Add` probably merges only the per-file entries, so that reason never reaches the caller. I still need to confirm what `Add` copies.

I could make `Add` merge `damage` itself. But `Add` may also be used to gather several reports, where carrying one image's damage along may not be right. So I keep the change local: a small `pass_on` lambda does the null check, calls `Add`, then sets `report->damage` from the image report, and both branches use it. This also removes the duplicated call. The assignment is unconditional, so a clean image leaves `damage` empty. A test should unpack a truncated flat image and expect the caller's `damage` to match the image's `ListDamage()`. The fuzzer separately checks that the unpack and `CheckFlatImage` name a cut list alike.